The chart interaction header still uses the older naming style, which the rest of the code is leaving behind. Types carry a T prefix (TPointerReadout, TWheelNotches, TChartMouse), the plot and ini types are Tsp_XYPlot and TMemIni, and functions, methods and the callback member start with a capital letter. Code that uses the plot, the ini and the window layer is moving to plain type names and lower-camel functions, so this header no longer matches the code it includes and is included by. It should follow the same convention, with the same behaviour and the same doc comments.

This header declares the chart's mouse and wheel helpers. There is a readout struct with time, left and right. There is a free function that returns that readout for a pixel inside the field, with the right and bottom edges counted as inside. WidenAxes widens three axes by k. TWheelNotches collects partial wheel turns. WheelZoom, StandardView and FixRanges are free functions, and TChartMouse holds the plot and ini by reference, keeps the button-down point and the pan state, and exposes OnStandardView as a std::function. All of it is written against Tsp_XYPlot, TMemIni and TMouseButton.

The types underneath are being renamed together. The plot becomes XYPlot with lower-camel methods like fieldRect, bottomAxis and mouseDown. The axis becomes Axis with min, max and setMinMax. The rect is now PixelRect, and TMouseButton becomes MouseButton. Once those names change, this header does not compile. So I have to rename it anyway, and I am bringing its own names into line as I go: drop the T prefix and make the functions and methods lower camel.

One problem comes up right away. The function was called "PointerReadout" in the old scheme; the struct had the T to tell them apart. Without the prefix they would clash, so the function becomes pointerReadout and the struct takes PointerReadout. I considered leaving a few T-prefixed names in place as a compromise, but a half-renamed header is worse than either style. The comments also name things, so the comment on onStandardView has to say standardView now. Everything else about behaviour stays as it is: the signatures keep their parameter order and constness, the members keep their defaults, and the explicit constructor still just binds the references.

The implementation file needs the same renames. Its helpers become insideInclusive and widen, the bodies call the new plot and axis methods, and wheelZoom calls wheel.add and widenAxes. The wheel filter class that holds a WheelNotches changes too. Every caller that sets onStandardView, calls mouseMove and reads the optional readout, or calls standardView and fixRanges, will still need updating, probably in the window code that includes this header. I will let the compiler find whatever remains.

The existing tests should pass once only the names are changed. They should still check that pointerReadout accepts the right and bottom edge and rejects anything just outside. They should check that wheelZoom only works strictly inside the field, and that add gives whole notches of 120, keeps the remainder with its sign, and clears it when the direction flips. They should also check that the narrowest wheel step still stops a range from turning inside out.